Opening a VOC sound costs several times its size in memory. Every block's bytes are copied out of the file, the samples are copied again, and the check that the file rebuilds to its own bytes writes into a growing buffer and then copies the result once more. On large archives with many sounds, this pushes memory well past what the file needs. A sound should be held once, inside the bytes its owner already keeps. The rebuild check should count against the archive's memory budget, and a file that would exceed that budget should stay a raw entry.

Right now `parseVoc` allocates a fresh `ByteArray` for every block and reads that block's bytes into it. When it finds a codec 0 sound block, it makes another array with `newByteArray` for the samples after the two header bytes. The `ContainerVOC` constructor then copies those samples a third time with `memNew<ByteArray>(s)`, even though it already treats the file's bytes as a view, because the opener keeps them. In `serialise` a `ByteBuffer` starts at 64 bytes and grows, and `toArray` copies its contents out at the end. `open` calls `serialise` only to compare its output with the input. For a single sound, all of these copies are alive at the same moment.

The file's bytes outlive the container, so most of these copies can be views into them. Non-text block payloads become views at `bytes.data + s.tell()` through `newByteView`, and the stream skips past them. The samples become a view into that payload, and the constructor takes a view of the samples instead of copying them. Text blocks stay owned copies, because they are allocated one byte longer and zeroed so they carry a terminating NUL. That terminator is not in the file, so a view cannot provide it.

For the write-back I compute the exact size before writing. That size is the header, plus 1 for the end block, 6 plus `sampleCount` for the sound block, 4 plus the text length without its NUL for text, and 4 plus the payload for anything else. With the buffer sized this way it never grows, and `release` hands over its storage rather than copying it. If the total goes past 0xFFFFFFFF, `serialise` returns null, which `open` already treats as "not the same bytes". In `open` I reserve transient budget for the rebuilt copy, its byte count plus 1 << 16, before calling `serialise`, and release it straight after the comparison. If the reservation fails, the container is deleted and `open` returns null, so the file stays raw. At verbosity 1 or above it prints a line explaining why.

The views bring a lifetime risk in `replaceFromVoc`. The other container is opened over the caller's `bytes`, and those bytes are only borrowed. This container already copies them into `raw` by swapping with `copy`. Now the other container's samples and every non-text block payload point into the caller's bytes, so they have to be re-pointed at the same offsets inside `copy` before the swap. A small `moveView` helper does this. It skips null arrays, owned arrays (the text blocks), and anything that does not lie fully within the source range, so owned data is never moved. After the swap, `samples` and the blocks look into `raw`, which this container owns.

Edge cases to keep in mind. A sound block with two or fewer bytes still gives a null, empty view. A cut-short payload is sized from `present`, so the view never reaches past the file. `copy` allocating nothing for an empty input is handled by the existing check. I should still confirm that the container's destructor and `deleteByteArray` leave the data of a non-owned array alone, which is probably what `owned` is for.

Tests should pin down the following:
- After `open`, the samples pointer lies inside the file's bytes.
- A file round-trips byte for byte, including files with text blocks.
- After `replaceFromVoc`, freeing the caller's buffer and then serialising gives the replacement's bytes.
- With the transient budget exhausted, `open` returns null and the file stays raw.
- The size computed up front equals the number of bytes actually written.